The tests for the message pattern check Load, ToMsg, Copy and the array operations on fresh objects only. Two things that clients rely on are not pinned down. First, the trees that ToMsg writes should behave like any other message: clients can grow them, assign into them, copy them and nest them, and each is released once. Second, loading into an object or list that already holds values should end exactly as loading into a new one. Without coverage, leftover fields, stale error texts or stale elements could go unnoticed. A failed list read for lack of memory should also fail the Load.

Today this test file walks Load, ToMsg, Copy, the array operations and the failure codes, almost always starting from a freshly built object. Nothing asks what happens to the message that ToMsg returns once a client starts working on it. Nothing asks whether a destination that already holds elements, values and last-error texts ends up identical to a new one after Load. Those are the paths where leftover state or a doubly released node would hide, so I want them covered in the same file as the rest of the pattern. I'm also updating the header comment to say so.

For the written tree, I take an M_TermData with two elements in maUnderTermOut, call ToMsg twice and reach into the list under tag 1039. On the second element I set a hundred extra values so its cells have to grow, then read back both the last of them and the volatility it already had. Next I assign that element over the first one through the list. The target should keep first as its parent, because assignment copies contents and not position. Then I hand both trees to an outer CMsg, copy the outer, check that the copy has two cells, and Load M_TermData back from the nested copy. Its dump should match the original. Running this under the sanitizers is what shows that each node is released once.

The failure case needs care. With ScopedFailure on GetValue for tag 1039 in message 3466, I try CALLZOR_NO_MEMORY, -5 and CALLZOR_WRONG_KIND against a target that already has three elements. The target's size should stay 3 for every code. Only the out-of-memory code should become the Load result, with the text "M_TermData:GET_SUB_ARR(M3466.T1039) fail". The other codes should give 0 and an empty last error. Running out of memory is a real failure, while a missing or mistyped list just means the member is left alone. If the engine currently treats these alike, it probably needs a look alongside this.

I also want a message whose list cells are interleaved with a scalar, out of tag order. Three nested 2258 messages are each followed by tag 842. The list should still read all three elements. The test expects dInterestRate to be 1.0, which is the value from the first 842 cell, so that is the behaviour I pin.

For reuse, I build a few cases by hand: a shorter list, a longer list, and a wrong message number in the middle, which should give -28 for both fresh and reused. The nested messages carry only the volatility. The reused target starts with three elements whose interest rate, volatility and spot rate are set, and each has a last-error text left by a failed Load of a stranger CMsg(0). After Load, the dump, the size, every element's last error and the outer last error should all match the fresh object. That covers fields the message lacks and the elements after a failure.

Finally I generalise the reuse check over kTypes. I fill the source with one seed and the reused object with another. I grow every message-array member and leave stranger texts on each element, then load the same ToMsg output into both objects. The dumps should match, and no element of the reused object should keep an error text. This needs Fill and At, so I include field_values.h.